Some source files define file-local helpers with very generic names, such as dockDomain() in the fake system-tools code that emulates `defaults` writes to the Dock domain. These names can clash with identically named helpers or declarations elsewhere in the orvik namespace, probably when several sources are compiled as one translation unit. Every file should keep building under that arrangement, and the fake tool's behaviour must stay exactly the same.

SystemTools::run fakes the external tools. Beyond counting restarts, it accepts only the defaults tool with at least three arguments whose second argument equals the dock domain. It handles "delete" of autohide-delay, returning 1 when the key is missing. It handles "write" with exactly five arguments, either autohide as -bool (only "true" or "false") or autohide-delay as -float (parsed with toDouble, which uses the C locale, and rejected unless finite). Everything else returns -1. Each of these paths reaches the domain through an anonymous-namespace helper, dockDomain(), which just returns DesktopScriptRunner::systemDockDomain. An anonymous namespace stops the name from clashing across separate object files, but not when sources are merged into one unit. A name like dockDomain is also likely to exist elsewhere, so it probably needs a more specific one.

I could drop the helper and write DesktopScriptRunner::systemDockDomain at every call site. Renaming it to dockDefaultsDomain keeps the calls short and says what the domain is used for. The same treatment is going to other files: the decoration cache accessor gets a less generic name, and the portal constants move into a shared D-Bus values header. The rename changes no behaviour, so no edge cases shift. I only need every use renamed, with no stray dockDomain() left that could bind to some other declaration. The existing tests for the fake defaults handling should pass unchanged. The useful check is that the project still compiles when these sources are combined.